Under the 3.14 grammar, code that assigns to or deletes `__debug__` should be rejected while the symbol table is built, as the real compiler does. That covers plain names, attribute targets, keyword arguments and class-pattern attributes. The messages should be "cannot assign to __debug__" and "cannot delete __debug__". Today the symbol table lets these through or catches only some of them.

Right now the `__debug__` keyword check sits in `CompileChecker::check_keywords`, and parameter names are checked in `CompileChecker::check_parameters`. The symbol table never looks at the name. That stage order is probably wrong for 3.14, where the symtable raises these errors, so diagnostics could come out in the wrong order. I want one helper on `SymbolTableBuilder` that returns nothing unless the tier is Py314 and the name is exactly `__debug__`. It picks the delete or assign message from a flag. A second helper runs over call keywords and skips the `**kwargs` entries, whose `arg` is empty.

Putting this in one place means every caller shares the tier test and the wording, instead of copying the string compare around. Then I wire it into `add_def_current`, but only for binding flags (param, local, import), so reads and declarations pass. I also call it for del names, store or del attributes, call keywords, and `MatchClass` keyword attributes. Tests should pin down that each form is rejected at Py314 with the right message, that `**kw` passes, and that loads of `__debug__` and `__debug__` under earlier tiers are untouched.